The coupled-line synthesis tests check each synthesised cross-section by analysing it again, but that reanalysis returns a result type private to the tests, with its own field names (zoef, zoof, effef, effof, effcf). The rest of the code now describes mode impedances and effective permittivities through one shared mode-result type with different names. So the tests keep a parallel result type and naming that can drift from what the synthesis and model code actually compute. The tests should check synthesised sections against the same mode results that production code uses, with no separate test-only result type.

Today the synthesis tests call an analyse helper that yields a testing::Result. From that they read zoef and zoof to form the coupling (zoe − zoo)/(zoe + zoo) and the geometric mean impedance, and they compare effef, effof and effcf against the records the synthesis filled in (o.rec.lcdis1 and o.rec.lceff1). The same helper feeds three tests: the reanalysed-cross-section grid, the width step that never settles and ends at the outer bound, and the nearly-equal mode impedances case, which checks sqrt(zoe·zoo) against 50 within 50·5e-4.

The model chain around this is being pulled behind a single coupled-line entry point whose result is Modes, with fields named zoe, zoo, eff_e, eff_o, eff_c plus the dc variants and iflag. Other tests and the response code are moving onto that type too. A test-only Result that mirrors some of those fields under the old record-style names is now just a second description of the same numbers. It also means the tests could be checking a reanalysis path that is no longer the one the synthesis routine uses.

So I will have analyse return Modes and pull in the synthesis module's internal header, which is probably where the reanalysis used by the synthesiser now lives. Then the tests exercise exactly the evaluation the synthesiser relies on. I could keep testing::Result as a thin adapter over Modes, but that would keep the duplicate naming alive for no gain. Renaming fields at the call sites is mechanical: zoef becomes zoe, zoof becomes zoo, and effef, effof, effcf become eff_e, eff_o, eff_c. The record side keeps its own names (lcdis1.zoef, lceff1.effef and so on), because those are the record layout and are not changing here.

The assertions have to keep their strictness. The record comparisons use EXPECT_EQ, not a tolerance. That is deliberate: the records must describe the returned cross-section bit for bit. This only holds if Modes carries the same float values the records were filled from, with no extra conversion on the way, and I need to confirm that in the internal header. The iflag check (EXPECT_EQ(r.iflag, 0)) still needs Modes to expose iflag, and it does. In the outer-bound test, analyse takes the last evaluated o.s and o.w, so the match there still pins down that S and W come from the final evaluation.

Nothing here should change what the tests assert, only how they get the reference values. The things to keep pinned down are three. The records equal the reanalysed mode values exactly. The converged result meets the impedance and coupling targets. The non-converging width step reports Exit::outer_bound after 100 outer steps. Once nothing refers to testing::Result any more, I should check whether its definition can go.